The day's action log file is opened by its path and appended to, whatever sits at that path. If the path is a symbolic link, the entry probably lands in the file the link points to. If the link dangles, its target may be created. A FIFO can stall the program, and a folder gives an unclear failure. The log should only ever be written to a regular file. Anything else should be refused with a clear error, for single entries and, before any work starts, for batches. The batch log also needs a detail line for deleting the largest file.

The existing test ALogThatCannotBeWrittenSaysWhy covers a log folder that cannot be created. Nothing covers a day file that exists but is not a regular file. I still need to check how the writer opens that file. If it opens it plainly by path for appending, which I suspect, it follows links. It would then write into some unrelated file, or create the missing target of a dangling link. Opening a FIFO for writing can block until a reader turns up.

I'll have the writer refuse anything that is not a regular file and not follow a final link. A folder at the path can keep the system's own "Is a directory" error. Every other non-regular file should fail with a std::system_error whose text is the path followed by " is not a regular file" and EINVAL. I'd rather not resolve the link and check its target, because writing through a link is exactly what has to stop. The FIFO case needs care. A non-blocking write open with no reader fails with a different errno, so the type has to be checked in a way that neither blocks nor depends on that open. Probably that means inspecting the entry itself before writing to it. ActionLogBatch has to run the same check in its constructor, so a batch fails before it touches any file.

The test loops over four cases: a link to a real file, a dangling link, a FIFO made with mkfifo, and a folder. That needs functional for the case table and sys/stat.h for mkfifo. For each case it pins the exact error text from appendActionLogEntry and checks that constructing a batch throws. It also checks that the linked file still holds its original content and that the dangling target was never created. The day file path is cleared with remove_all before each case, so one case does not leak into the next.

Separately, the runner needs a detail line for a batch delete of the largest file. I'll add it beside the other batch detail texts, probably as largestBatchDeleteLogDetail. Its format is the number followed directly by "Delete:", with no space, unlike batchDeleteLogDetail. A table entry expecting "5Delete: /d/a.txt" pins that spacing so nobody "fixes" it.